The settings-image tests are hard to work with. The round-trip check encodes and decodes a thousand randomly generated records from a fixed seed, and a failure names only a record number. Nobody can tell what was in that record without re-running the generator. Several other rows in the interval, refusal and decoding tables repeat what a neighbouring row already proves. I want a short, fixed set of round-trip cases that reads plainly: ordinary records plus one that sits at the far end of every field. Redundant rows should go, so each remaining row stands for one distinct behaviour.

Today `roundTripOverGeneratedRecords` seeds a `RecordGenerator` with 20261206 and draws 1000 records. Each field is drawn within its image limits, and `Number()` runs every double through `EncodeNumber24`/`DecodeNumber24` so it matches what decoding gives. The generator also builds text with blanks inside and trailing blanks chopped, keeps enables within the channel counts, and zeroes `EnableSOD` unless `SodSupported`. On failure the message is only "record N" plus the differences. The failing record itself is never shown, and a change to the generator moves every record.

The coverage I want is the boundaries, not a thousand interior points. So I will switch to a data-driven `roundTrip` with three rows: the default record, the edited record the other tests already use, and one extreme record. The extreme record starts from `DefaultRecord(8, 2)`. It sets `SodSupported` with `EnableSOD` 255 and `"65535 hours"`, and takes `FixedBaudRate` 127, `SensorWarmupTime` 60 and `Deadband` 65535. `DecPlaces` is all 255, the mode and unit codes are at their tops, and `LoggerName` and `TablePath` fill their 32 and 128 characters. It also has an eight-letter `FlumeTag` and an engineering unit with a leading blank. A few numbers are very large, very small or negative. The three rows share the encode and decode steps, and `QCOMPARE(SettingsDifferences(...), QString())` prints the actual differences under a row name.

Fixed records are not automatically in decoded form, so instead of a generator I need one normalising step applied to each row. It zeroes `EnableSOD` without the capability and zeroes `AnalogEnable`/`DigitalEnable` past the channel counts. It replaces characters above 127 in `EngUnits` with blanks, as the decoding keeps them, and passes each stored double through the 24-bit number encoding. The edited record may carry things the decoding does not give back, so normalising all three keeps them honest. Trailing blanks in text still matter. The generator chopped them, and the extreme unit `" a b c d"` has a leading blank and blanks inside but none trailing, so that stays consistent.

For `QFETCH(LoggerSettings, original)` to work, `LoggerSettings` has to be usable as a test data type. I need to check that a metatype declaration exists and add one if it is missing. `QRandomGenerator` is then unused here, so its include goes. `<functional>` stays for the `fails` helpers.

While I am at it, I am pruning rows that duplicate others. In the interval table, "4 hours a day" repeats what "3 hours 5 min" shows about the first unit, and "3.5 hours" repeats the ties-to-even case of "2.5 hours". "65536 seconds" is already covered by "65535.5 seconds" failing. The "unit" and "weir tag" refusals repeat the non-ASCII refusal that "name" and "table path" already pin. On the decoding side, I drop "bcd digits unchecked" and add a plural "3 hours" row next to "1 minute", so a plain hours unit is covered in the decoded direction too.

The tests should then pin down the following. Each of the three records survives encode and decode with no field differing. The extreme record in particular keeps `EnableSOD` 255, all eight analog enables and full-width text. A failure must name the row and list the fields, which is the point of the rewrite.